The startup tests check only narrow pieces of launching. Nothing runs the actual built program the way a user does, so a launch that exits at once or prints Qt connection warnings goes unnoticed. A test should catch both problems without needing a display.

The existing StartupTest cases already start a QProcess and check its output; the case just above verifies that standard output is empty. None of them launch the real executable with no arguments and then leave it running. That is the path that shows a broken startup: the window never opens, the process exits early, or a signal/slot connection fails and Qt writes a "QObject::" warning to stderr while the program carries on. I plan to start DOTACALC_EXECUTABLE with QT_QPA_PLATFORM set to offscreen so it needs no display. Then I assert that waitForFinished(1500) returns false, which means the program is still alive, kill it, and check that stderr has no "QObject::" text. I print stderr in the failure message.

I use a timeout instead of driving the window through QTest because only an external process tests the real main(). Killing the process is fine because I only read stderr after it exits. The 1500 ms window is a heuristic, so a slow crash could slip past it.